The main panel still handles several jobs that belong to the views docked around it: dragging the frameless panel by its title strip with its views following, and placing and opening the TIMER and About dialogs. That logic should sit with the rest of the docking code, so the panel only passes the work on and stays small.

Today TMainForm keeps its own dragging, dragX and dragY fields. TopPanelMouseDown records the grab point. TopPanelMouseMove probably moves the panel by the delta and then asks the dock to move the views. The panel also includes About.h, so it likely places and opens the dialogs itself. The dock class already owns the column of views under the panel and VISUAL at its right, and MoveAll already moves them together. Moving the drag state into the dock puts the panel offset and the view offset in one place, where they cannot drift apart. The panel's mouse handlers then shrink to one-line calls such as dock_->Grab.

The release step should report whether a drag was in progress, so the caller can tell the end of a drag from a plain click. Drag must do nothing unless a grab came first. TIMER is centred over the panel, at the panel's y. About sits flush against the panel's left edge. ShowTimer returns false when TimerForm does not exist, and ShowAbout simply returns when AboutForm does not exist. I still need to check the release handler and any other callers that used the old fields. A test should check that a grab and then a drag move the panel and every docked view by the same offset. It should also check that a drag with no grab moves nothing, and that release is true only once after a drag.